The benchmark's export timing doesn't measure the full export. It runs `kin export FILE -o OUT.kin` with default settings, so the export may not write every frame of the motion, and GLB inputs are especially affected. The export row should time an export that writes every frame, so that its CPU time and peak memory reflect the whole job. The header comment should say so.

Right now Main measures the export by calling Measure with the arguments "export", input, "-o", output, with nothing about frame rate. The header comment calls that "the whole export". With the default sampling, though, the exporter probably doesn't write every frame. For a GLB it's worse, because glTF keys animation by time rather than by frame, so the number of frames written depends on the rate chosen, not on the file. The export's CPU time against the import's, and its peak against the file size, then understate the real work. I'll pass "--fps", "120" explicitly so every frame of the motion gets written. I'm assuming 120 is at least the rate of the sources being benchmarked. That's worth checking against the test files, since a source sampled at a higher rate would still be undersampled.

I'm adding this flag instead of changing kin's default, because the benchmark should stay independent of whatever default the CLI ships with. The import run, `export --list`, stays as it is. The header comment needs rewording to give the new command line and to say "every frame of the motion". I'll also put a short comment at the call site about GLB. To check the change, I'll confirm that a GLB input produces an output with the expected frame count and that the export still succeeds for every format.